The solver's time limit and its reported seconds follow wall-clock time. On a busy machine, or with several searches running at once, a search gets less real work done before it stops with "unknown". The limit should count the search's own processor work, so its reach no longer depends on how loaded the machine is, and the header should say so.

Today Search sets its deadline from std::chrono::steady_clock, and Solve measures the narrow pass and the total seconds with the same clock. Wall time includes every moment the thread waits for a core, so the same budget.milliseconds buys fewer positions under load. I plan to read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and keep it as int64 nanoseconds. The deadline, the remaining milliseconds handed to the whole search, and result.seconds will all use that one clock. A process-wide CPU clock would not work, because it would count other searches running on other threads.

The narrow and whole searches run one after the other in Solve's thread, so subtracting the narrow pass's thread CPU time from the budget still holds. The rest budget stays clamped at zero. The deadline check still happens only every 1024 positions. In the header I only need to update the comments on SolverBudget and SolveResult::seconds. Deterministic runs rely on the position limit, which does not change. A test should check that a search with only a position budget gives the same answer as before, and that seconds is non-negative and covers both passes.